Many list forms each define an identical private helper that builds a grid column from a field name, caption and width. The copies drift apart easily and clutter every file. The column-building helper should live in one shared place beside the list view code, and each form should use it. Every form must keep its current columns exactly.

Right now this template-selection dialog has its own anonymous-namespace `Column` function. It fills a `TGridLayoutColumn` with fieldName, fieldCaption and width and returns it. The same function is copied word for word into the bType list, staff list, split-rule, insure-value and self-send address forms, and probably into others too. I'm moving it into a shared header under listview, next to commonlistview, and naming it `LayoutColumn`. A shared name that specific won't clash with other local helpers, and a general name like `Column` would clash more easily. Each form then includes that header, drops its local copy, and changes its `SetColumns` calls. Field names, captions and widths stay exactly as they are.

The anonymous namespace in this file ends up empty. I'm leaving it for now because it's harmless. In files that also have `Button` or `U`, only `Column` goes. The shared helper has to set the same three members and leave everything else at `TGridLayoutColumn`'s defaults, or column behaviour could change quietly. A small test should check that `LayoutColumn` returns the given field, caption and width and leaves the other members at their default values.